The Python extension can only compile a query against a single model, given as one metadata document. Newer statements have to refer to several models and use expressions, subqueries, grouping, upserts and row locks, and none of that can be compiled through the module today. Hydration also stops at lists of dicts, so the Python layer builds model instances itself, row by row, in slow Python code. I want the module to compile a statement against an array of models, for both JSON and MessagePack inputs. Version-3 documents must compile exactly as they do now. I also want the module to build model instances directly from driver rows.

Right now the method table exports compile_query and its MessagePack twin, which both take one metadata document. It also exports hydrate_rows and hydrate_rows_msgpack, which check rows and return dicts. A statement that refers to models by position needs a JSON array of metadata, so the single-model entry points cannot carry it. I am adding compile_statement and compile_statement_msgpack as new functions instead of overloading compile_query. That keeps compile_query's contract untouched, and a version-3 document passed to the new function compiles exactly as compile_query compiles it against the first model. Both new functions use the fast-call convention and return the same dict and raise the same errors as the existing compilers. That way the Python layer can switch callers over gradually.

For instances, build_instances takes a plan the layer builds once per statement shape: (cls, model_name, start, names, columns, required, converters, joins). It also takes a list of driver rows, which are tuples or other sequences. Every row is checked the way hydrate_rows checks it, raising SarnicHydrationError with the same text, before any converter runs. A joined part whose key is NULL comes back as None rather than an empty instance.

Keyword-argument names come from the interned Name table. So I add ModelsJson, ModelsMp, Plan and Rows, raise kNameCount from 12 to 16, and extend name_text to match. Subqueries need paging outside the main query's own limit and offset, so I pull the paging part of append_order_limit_offset out into a separate append_paging helper. The fuzz harness's built-in model moves into the shared header so that a statement fuzzer can reuse it. Tests should pin down that version-3 output matches compile_query and that the JSON and MessagePack paths agree. They should also check that a NULL join key gives None and that a bad row raises before any converter is called.